The playback position (or, while output drains, the pending-bytes count) is turned into display text on every 2.9 ms tick, yet it is shown at most once a frame. Formatting that often costs more than the tick itself. Only the text actually drawn should be formatted.

Right now ShowPosition and ShowDraining each build a string right away, with PositionText or DrainingText, and store it in frame_status_. The frame_ timer then calls Redraw, which puts the latest string into LocationBox and resets the optional. Every tick that lands between two frames formats a string that is never displayed, and that formatting is the costly part. The throttling already keeps only the last update, so the fix is to keep the raw value instead of the text and format it in Redraw.

Position and the pending-bytes count are different types. Because a single slot holds "whatever was last shown", I make frame_status_ an optional variant of Position and uint64_t rather than two separate optionals. That way the most recent call wins, just as it does today. This needs the variant header. Redraw picks the formatter by alternative. A test should check that the box shows the text of the last update in a frame, whether it was a position or a draining count.